Several test files carry their own private copies of the same helpers. Two export tests, one for the DLL and one for the GUI shared library, each run `nm -D --defined-only` through popen, parse export lists, parse defined symbols and diff name sets. Two emulator-backed tests each hold a full copy of the emulator-paced clock and the test fixture around it. The copies have already drifted in wording and structure. A fix to one copy can easily miss the others. The behaviour of each test should stay the same, but each helper should live in one place that every test shares.

In this test, an anonymous namespace defines NameSet as a std::set of strings. It also holds a popen-based RunCommand that collects stdout and the pclose status, and a ReadExportList that trims each line and skips blank lines and '#' lines. DefinedSymbols reads "address type name" lines, drops type A, and cuts each name at '@'. Difference lists every name missing from the other set. The GUI export test has near-identical code with different names: it has ParseExportList over an istream with a Trim helper, and ParseDefinedSymbols. The nm command string is also built by hand in both places.

I'll put these into one shared kivtest header, export_list.h. It will provide NameSet, RunCommand, DefinedSymbolsCommand, ParseExportList, ParseDefinedSymbols, Difference and ReadExportList. Both tests then pull them in with using-declarations. One option would be to keep a thin local wrapper in each file. I'd rather not, because that keeps the same drift risk. Moving the nm command into a function also means the quoting around the library path exists in one spot only. The emulator-paced clock and its fixture move the same way into paced_emulator.h as kivtest::EmulatorTest. That is a separate header, because the export helpers have nothing to do with pseudo-terminals.

The two parsers must agree, and they mostly do already. Both skip blank and '#' lines after trimming, drop type A entries, and strip everything from the first '@'. A small difference is that Trim also strips '\n', while ReadExportList only trims " \t\r". getline removes the newline anyway, so this probably does not matter. ReadExportList has to keep returning an empty set when the file is missing, so that ASSERT_FALSE(expected.empty()) still catches a wrong path.

This file then includes export_list.h in place of cstdio, set and sstream. It keeps the fstream and filesystem includes unless a later look shows they are unused. The GUI test's existing ExportListParsing case already pins down trimming, comment skipping and duplicates. It now runs against the shared parser, so it covers both users. A case for ParseDefinedSymbols covering @version stripping and type A would be worth checking that the test suite has. The build targets also need the shared header's directory on their include path.